The passive and extended-passive data-connection setup reads the server's reply from shared state on the context after sending PASV or EPSV, not from the result the send call returns. Parsing should work from the reply that belongs to that specific command. Reading shared state couples these paths to whatever last wrote it.

Right now pasv_socket calls send_pasv(ctx), checks completed() on the returned reply, then throws that reply away. It then copies ctx.reply.text into a local string for parse_pasv_reply and the "unable to parse info" message. epsv_socket does the same with send_command(ctx, "EPSV") and parse_epsv_reply. The send functions already return a CommandReply that carries the text. Reading ctx.reply afterwards only works if nothing in between overwrites the shared slot, which is an implicit contract I'd rather not depend on.

I'll keep the returned CommandReply in a local, test completed() on it, and bind a const reference to its text. The object lives for the whole function, so the reference is valid and the copy goes away. Behaviour on a non-completed reply is unchanged: both functions still return -1. The same pattern is probably worth applying to the SIZE, SYST, MDTM and PWD callers too, so that ctx.reply stops being a read path. Tests should feed PASV and EPSV replies and check that the parsed host/port and the error message come from the reply that was returned.